When the schedule file changes, the pass that reloads it also hands freed memory back to the system. That makes the changed pass slower. A file rewritten before every pass makes every pass pay for the release. Memory should be returned on a quiet pass instead.

Right now, in loadSchedule, `platform::ReleaseFreeMemory()` is called when `!kept` and `cache_.takeReleaseDue()` both hold. `kept` is false on a pass that reads a changed file, so the release lands on a pass that has already read and parsed the file. That pass may also wait or launch, which puts more risk on a pass that can already run into the next minute. If the file is rewritten before every pass, the release cost repeats every time. I am flipping the condition to `kept`. The release then happens on the first pass that finds the file unchanged, a pass that only checks the file rather than reading and parsing it. `takeReleaseDue` keeps its "enough pages to be worth it" threshold.

The operands stay in the same order, so `takeReleaseDue` is only consulted when `kept` is true. This matters if it consumes its flag. The due state should persist across changed passes until an unchanged pass takes it. I still need to check that `takeReleaseDue` accumulates rather than resets when it is not called. If a file changes every pass, memory is probably never released, and that is the accepted trade-off. A test should show three things. No release happens on a changed pass. A release happens on the next unchanged pass once it is due. No release happens on further unchanged passes until it is due again.